The camera tests are flaky because they read the driver's request log by position, and the preview thread can slip a frame-busy request into that log at any moment. When that happens, the checks on request order, formats and zoom windows look at the wrong entry and fail for no real reason. I want the tests to see only the requests the code under test actually makes, in a stable order, so they pass or fail on behaviour alone. The open-failure test should also stay correct even though sensor answers now carry over from one open to the next.

Right now `requestCodes` walks `device.camera().requests()` unfiltered. Many tests also take `driver().requests()` directly and index into it: `requests[0]` for the still format, `requests[3]` for the zoomed window, and `codes.size() - 4` in the JPG test. Once preview runs, its thread sends `IOCTL_CAM_FRAME_BUSY` requests whenever it likes. Any such request that lands between `clearRecords` and the assertion moves every later index along. It also turns up in the exact code sequences that `requestCodes` is compared against. The timing of a thread the tests don't control decides whether they pass.

The cause is one shared view of the log, so I'll fix it in one place in the fixture. I'm adding a protected `requests()` to `SnapcoreTest` that copies the driver's log and removes every entry whose code is `IOCTL_CAM_FRAME_BUSY`, using `std::erase_if`. `requestCodes` then builds on that same filtered list. This keeps the codes and the full requests in step. That matters in `JpgStillIsHandedToTheDriver`, where an index worked out from `requestCodes().size()` is used on the request list. If one list were filtered and the other not, that arithmetic would be off again. I also considered stopping the preview thread in tests, or asserting with "contains in order" matchers. Stopping the thread would change behaviour the tests are meant to cover. Loosening every matcher would weaken the exact-sequence checks, which are the point of those tests. Frame-busy requests are background noise, not part of any sequence under test, so dropping them from the view is the narrower fix.

Every test that reads `driver().requests()` has to move to the helper. One detail of C++ matters here. Most of these tests declare a local `auto requests = ...`, and a variable's scope begins at its declarator, before its initializer. So a bare `requests()` in that initializer would name the variable being declared, not the member function. Those sites need `this->requests()`. `ResolutionOptionReachesTheNextStart` has no such local, so plain `requests()` works there. `driver().clearRecords()` stays as it is, because the helper only filters and the clearing still happens on the driver.

`OpenFailuresShowTheirMessage` needs a separate adjustment. As the new comment there says, the sensor answers given for one open stay in place for the next. The `CameraFault::SensorInfo` case expects the open to succeed with no message, and the old comment says that works because the defaults satisfy the check. That holds only while the constructor's defaults are still in place. Probably any earlier case in the loop leaves its own answers behind and breaks that assumption. So I'm moving the SensorInfo case to the front of the table and putting a comment there giving the reason, so nobody reorders it later.

Edge cases to keep in mind: a filtered list can be shorter than the raw one. The `ASSERT_GE(requests.size(), 9u)` and `ASSERT_EQ(requests.size(), 3u)` guards should now be checked against the filtered count, which is what those tests meant anyway. If a test ever needs to assert on frame-busy traffic itself, it can still go to the driver directly. I should also check elsewhere in the project for any other direct readers of the driver log that index by position.

For verification, the existing tests are the pins: exact code sequences for preview start, zoom restart and JPG capture, and exact `rcSource` windows at fixed positions. They should now hold whether or not the preview thread has sent frame-busy requests in between. Running them repeatedly under load would be the practical check that the ordering no longer depends on timing.